The header that defines the abstract Windows API table has become a dumping ground. Besides the neutral table of operations, it declares the sim backend's factory, the options for the emulated backends, and forward declarations of the virtual bus, the GUI thread and the hidraw system calls. Meanwhile the shared emulation header carries the full sim backend class. A program that uses only the linux backend therefore pulls in sim declarations, and a reader cannot tell which header a backend lives in. I want each backend to declare its own factory in its own header, with the abstract table and the shared base kept backend-neutral.

Today WinApi.h mixes two roles. It holds the Api table that every backend implements. It also declares EmulationOptions, the SimApi forward declaration, makeSimApi, and probably the linux factory too, and to support those it includes memory, set and string and forward-declares forms::GuiThread, sim::VirtualBus and nuv::hidraw::SystemCalls. Emulated.h, which should only be the base that sim and linux share, defines the whole SimApi class, test knobs included: denyReadWrite, failReadStarts, completeReadsEmpty and the rest. So anything that includes either header sees sim details whether it needs them or not.

The plan is one header per backend, each declaring its factory next to its class. The sim backend gets its own header holding SimApi and makeSimApi. The linux backend gets one holding its factory. Emulated.h keeps only DeviceFile and EmulatedApi, and it takes EmulationOptions, because that struct describes what the emulated backends can be told to lack and both of them use it. For that, Emulated.h needs set and a forward declaration of nuv::hidraw::SystemCalls, since the options hold a pointer to it. WinApi.h is left with the table, the calling-convention macro and cstddef/cstdint. I also want its top comment to map each .cpp to its header, and to say plainly that Emulated.h is a base and not a backend. While I'm there, "windows backend" should read "win32 backend" to match the file list. I considered keeping the factories in WinApi.h behind forward declarations, but then that header still has to know about every backend's dependencies, which is the coupling I'm removing.

One hazard is that another layer already has headers named Linux.h and Sim.h for its own backends. Bare includes of "Linux.h" or "Sim.h" would be ambiguous. So every caller should include with the directory prefix, either winapi/... or iohid/..., including the Cocoa-side callers that already used the bare names. linux.cpp should include its own header first, so a missing include in that header fails to compile right away.

Every caller needs an update: the Qt mains, the terminal and tests that built a backend through WinApi.h or Emulated.h, and files that used the sim knobs. I'll have to check each one to see whether it wants only the linux factory, only the sim factory, or both. I'll also look for anything else that named SimApi or EmulationOptions through the old headers.

This has no behavioural effect, so the main check is the build. Each new backend header should compile on its own in a translation unit, with nothing else included. The existing sim and linux tests should pass unchanged, since the knob and option semantics stay where they were.